Opening a ruleset archive and walking its entries is slow on large packs. Minizip reads the central directory and entry headers a few bytes at a time at scattered places, and each of those small reads goes to the disk through the read callbacks. This happens even though the reader has already loaded the whole directory into memory while looking for the end record. Reading should serve those small reads from bytes already in memory, or from a nearby chunk, for both plain and inverted (packed) archives. Writing must keep working as it does now, and a folder passed as an archive must not open.

Today `PackOpen` opens every archive through stdio, read mode included, with "rb". `PackRead` is a plain `fread`, and the bytes are inverted when the handle is packed. `PackSeek` and `PackTell` sit on `fseeko` and `ftello`. Minizip's directory walk seeks to an entry, reads a fixed header, then a name, an extra field and a comment, then seeks again. Each seek probably throws away the stdio buffer, so a directory of thousands of entries costs thousands of small system calls. `CPackReader` has already found the end record and holds the whole directory in `end.directory`, yet none of that reaches the callbacks.

I want to split reading from writing. When the mode is `ZLIB_FILEFUNC_MODE_READ`, I open a raw descriptor, check with `fstat` that it is a regular file, and keep the position myself. A directory opens for reading on Linux, so the regular-file check matters. Seeking only moves the position, and reading uses `pread`, so there is no lseek/read pairing. The packed form shows itself by `kPackMagic` at the start. When it is there, every offset is shifted by `kPackMagicLength`, the reported size shrinks by the same amount, and the bytes are inverted after they are read. The write and existing-file paths keep their `FILE*`. Each callback branches on whether `file` is set. `PackClose` closes either the stream or the descriptor, and `PackError` reports a `failed` flag that is set when `pread` returns an error.

The bytes already in memory go in through minizip's `opaque` pointer. A separate function copies the shared callback table and puts a pointer to a known-bytes record (a start position and a string) into `opaque`. `PackRead` then looks in three places in order. First it tries the known bytes, then a 64 KiB window around the last read place, and only if neither holds the position does it refill the window there. A request of at least the window size skips the window and reads straight into the caller's buffer, so a large entry read in big pieces is not copied twice. I prefer this to enlarging the stdio buffer with `setvbuf`, because stdio would still drop its buffer on every seek. It is also simpler than mapping the whole file.

On the reader side, `CPackReader` needs a `m_knownDirectory` member that lives as long as `m_zip`, because minizip keeps the pointer. It is filled only when the found directory is complete, meaning its size equals `directorySize`. Its position is the end record's position minus the directory size. `PackFileHandle` needs the new fields: `fd`, `size`, `position`, the window and its start, `known`, and `failed`. The read path no longer relies on the `+` prefix, only on the magic.

Several edge cases need care. A seek past the end, or a `SEEK_CUR` with a wrapped negative offset, just leaves `position` where it lands. The read loop stops once `position` reaches `size`, and `FillWindow` is only called below `size`, so the window length never goes negative. A window read that returns nothing ends the loop instead of spinning. A short read at end of file sets `failed` back to false, which I should keep in mind when judging what `PackError` reports. Known bytes that only partly cover a request are served up to their end, and the window picks up the rest.

Tests should pin down the following. A read inside the known range returns the in-memory bytes, so giving known bytes that differ from the disk shows which source was used. Reads that straddle the end of the known range or the window boundary come back contiguous and correct. Large reads match the disk. A packed file reads back inverted correctly, with the magic excluded from size and offsets. `SEEK_END` and tell agree with the logical size. A directory path fails to open. Writing an archive still round-trips.